The certificate's "Observations left out" table is hard for a surveyor to check today. It gives each exclusion's reason, a list of bare line numbers and a count. Those line numbers always refer to the measured text. When the measured text was reduced from a field file that the surveyor never sees, the numbers point at nothing they can open. The table should name each observation it left out by its station pair and distance, with its line. When the text came from a field file, the line should be that file's line, and the note under the table should say so.

Today ExclusionSection loops over calibration.exclusions and joins applied.lines with commas into a "Measured lines" column, with a count in the "Observations" column. Its note always says "Lines are those of the measured text." Nothing in it knows where the measured text came from. So on the command line's direct run, where a field file is reduced in memory, the line numbers refer to a text the surveyor never has. An exclusion described as "line 7" is also meaningless to them, since the label inside the exclusion uses the same numbering.

I'll give CalibrationOrigin a fileLines vector. It holds the field file's line for each measured line, with 0 for a header line, and stays empty when the measured text is itself the surveyor's file. FileLineOf maps through that vector. It returns the line unchanged when the vector is empty, and 0 when the line falls out of range. ExclusionsInFileLines returns a mapped copy of the exclusions, covering the exclusion's own line (only when it is nonzero, since 0 means "by pair"), the lines list, and each ExcludedObservation's line. The certificate section and probably the JSON use this copy, so the stored exclusions keep measured-text numbering for reprocessing. Mapping at render time, instead of rewriting the lines at reduction, keeps WithExclusions and ExclusionsOf consistent with what the user asked for. Each row will list "from-to distance m (line n)", joined with line breaks, and the column headers become Left out, Reason, Observations and Count. The note switches to "Lines are those of the field file; distances are as reduced." when fileLines is non-empty, because the distance shown is the reduced value, not the raw field value.

Because the struct gains a third member, the brace initialisers in CalibrationOrigin::Of and in the reduction test need an explicit {}. WarningSection also gets the origin, probably to map warning lines the same way.

In this test, calibration can no longer be const. I'll first check the unreduced rendering: the new headers, "line 7 pillar bumped A-F 281.9311 m (line 7) 1", the by-pair row with "A-B 47.6819 m (line 3) 1", and the measured-text note. Then I'll set fileLines so that the first two measured lines are header lines (0) and the later lines are offset, so that measured 3 becomes 12 and measured 7 becomes 16. The reduced rendering should then show "line 16 … (line 16)", "(line 12)" and the field-file note, which proves the exclusion label is remapped as well as the observations.